The lost-answer tests cover a save whose COMMIT reply never arrives while the program keeps running. They do not cover the program being killed outright while its COMMIT is on the way, with the server still storing the row. In that case the only thing left to recover from is what the program kept on disk before sending the COMMIT. I want a test proving that a fresh program, given the same save and the same store file, sees that the save was already stored, reports the existing record, and does not store a second one.

The existing LostAnswer tests, such as ASaveEndedAtItsCommitIsFoundAfterTheRestart, run the save inside the test process. The proxy drops the connection around the commit and the test checks that the restarted save finds the row and reports "已经保存". All of that happens in one process, so memory survives the failure. That never shows whether the record kept in the unresolved-saves file, written before the COMMIT, is enough on its own. To show that, the program has to really die at the commit point and a second process has to pick up from the file alone.

So I run the save in a child process, the CHECKED_SAVE_RUNNER executable. It takes the connection string, the store path and the driver name 司机戊. The store lives in a QTemporaryDir so each run starts clean. The connection has to go through the dropping proxy, so I copy the database attributes, replace PORT with proxy.port(), and build the string with zv::odbc::connectionString. I arm the proxy at "commit" with Drop::After, so the COMMIT reaches the server before anything happens. In the hook I SIGKILL the child. A simulated drop would not do here, because the point is that nothing in memory survives. There is a race: the hook can fire before the test has stored the child's pid. The hook therefore polls for a non-zero pid, kills it, and then waits until /proc/<pid>/stat is gone or shows ") Z ". That way the proxy does not forward anything until the child is really dead. The polling is bounded by loop counts so a broken run cannot hang forever.

After the kill I expect a CrashExit and that the proxy fired. The server may still be finishing the COMMIT it received, so I poll the count of 司机表 rows for 司机戊 until it reaches 1, within a deadline. Then I assert exactly one row. If this assert fails, the test was set up wrongly rather than the code under test failing. The waits for the processes to finish and the row deadline go through zv::scaledWait from testing/wait_scale.h so slow machines get more time.

The second process runs the same save against the same store file, with no proxy arming. It should exit with code 3, which the runner probably uses for "already stored". Its stdout should start with "编号为", and the row count should stay at 1. Stderr goes into the failure message so a wrong exit code can be diagnosed.

This needs <QProcess>, <QTemporaryDir> and <csignal>, plus the scaling header. The build probably has to define CHECKED_SAVE_RUNNER as the runner binary's path, and the runner itself has to exist with these arguments and exit codes. Both still need checking. The test is POSIX-only because of kill and /proc, which matches how the proxy tests already run.